Players want to race their own best run: while playing, they want a visible marker showing where their best score stood, plus a menu switch to turn this on or off. The setting is kept like Block Symbols. Today there is no way to see how a run compares with the best while it is in progress.

The bitmap header lists, in load order, the surfaces the game loads at start-up. It has 21 entries, ending with Symbols, followed by Count. The race view will need its own image for the marker that shows where the best run stood. The cleanest way to get it is to give it a slot in the same enum so it is loaded alongside the rest. Borrowing an existing surface such as Symbols would tie two unrelated drawings together. I append ReplayMark after Symbols and before Count. That keeps every existing index unchanged, so tables sized by Count grow by one on their own, and I update the header comment to say 22.

What else has to change: the loader's list of file names is probably a parallel array in load order, so it needs a matching entry at the end, or the new slot stays empty or loading fails. The menu gains a "Race your best" switch below the score-list link, with its own cursor stop. A test should check that Count equals 22 and that every slot, ReplayMark included, loads a non-null surface.